When a player asks for an HLS playlist at an offset beyond the end of the film, the server answers 200. An encode hands back a playlist of one empty segment, and a copy replays the film's last seconds. The player cannot tell this from real media. The server should refuse such a request with 416, "offset is past the end of the item", unless the legacy error statuses are asked for.

When ffmpeg starts past the end of its input, it writes an ended playlist whose segments all have an #EXTINF duration of 0. Sometimes it writes a playlist that lists no segments at all. The playlist handler reads that file and serves it as-is. For copies the session can probably report this itself through starts_past_end, but for encodes the playlist text is the evidence, so I want a small pure helper in the API layer that decides whether an ended playlist holds no media. The handler calls it only when the offset is above 0 and legacy statuses are off. A pure function over a string_view is easy to test without ffmpeg.

The rule is that #EXT-X-ENDLIST must be present. Without it, more segments may still come, so the answer is false. After that, every #EXTINF duration, read with strtod up to the comma or line end, must be zero. An unparseable duration counts as media, and so does any positive one. The test should pin several cases. One is ffmpeg's own output with TARGETDURATION 0. Others are an ENDLIST with no segments, CRLF line endings, and mixed "0.000000" and "0.0" durations, all of which hold no media. Against those go a real 0.04 s segment, a missing ENDLIST, an integer duration, "abc", and empty input, all of which count as media or more to come.